A package whose directory lists a huge number of entries keeps the archiver busy for a long time before the workspace limits notice anything. This is worst when many entries share one name and so unpack into a single file. Such a package should be refused up front as TooLarge, and the header comment should say so.

Today the listing run feeds ShowsEncryptedEntry. That function reads the archiver's technical listing in 64 KiB pieces and keeps only a short tail of the text, so a marker split across two reads is still found. It returns true as soon as it sees "\nEncrypted = +". Nothing counts entries. A directory with thousands of entries therefore passes the check, and the limits only catch it once the unpacked files add up. If the entries all share one name, they collapse into one file and may never reach the entry limit, yet the archiver still works through each of them.

Since the listing is already being read, I will count "\nPath = " lines in the same pass. I will pull the tail-keeping logic out into a small counter so both markers share it, and return an ExtractionResult instead of a bool. The first path in the listing is the package itself, so TooLarge applies only when the count exceeds limits.entries + 1. The test should add a case with 2000 entries of one name and expect it to be refused.